When a fixed-size child window, such as the calculation settings window, opens while another child window is maximized, the MDI area maximizes it too. What comes out is a maximized frame with the small fixed form stuck in one corner of an otherwise empty area. The size can also come out wrong, because the frame's margins are measured while it is maximized. Such windows should always open at their designed size, not maximized, whatever state the other windows are in. Their contents, such as the management expense list, must also be filled in every case.

Today ChildFrame::attach calls setFixedSize once, using clientSize_ grown by the sub-window's contentsMargins, and then forgets the frame. If the MDI area maximizes the new frame because the active one is maximized, the margins it reads are those of a maximized frame, and nothing undoes the maximize. Only the form is watched, not its QMdiSubWindow, so a later state change goes unnoticed. I want a single routine that clears Qt::WindowMaximized and then fixes the size from the margins. The margins are only meaningful once the frame is not maximized, so clearing the state has to come first. For fixed frames I also install the event filter on the sub-window, and on a WindowStateChange that leaves sub_ maximized I run that routine again. Sizeable frames keep their current behaviour. Clearing the state fires another WindowStateChange, but then the frame is no longer maximized, so the filter does not loop. I return false so the event still reaches the frame.

The activation callback, onActivate_, is hooked to aboutToActivate, with an immediate call if the frame is already active. Depending on activation is fragile in exactly this maximized-opening path, and the settings window only uses it to fill the list once. I would rather drop the callback and its std::function include. The settings window then fills its expense list itself, after the empty first entry. Every other user of the old constructor argument still needs a look and has to move to the same approach.

The test should maximize a working window, open the settings window, and check three things: the frame is not maximized, the form has its designed client size, and the combo box holds its three entries with the first choice current. The existing fixed-size and top-left tests should keep passing.